The settings tests for the rooms, room-type and client-type windows are hard to read. Nearly every check spells out the full widget lookup by type and object name: the room type choice box, the OK and delete buttons, and the lists. These long repeated lookups bury what each test actually does, and a renamed widget means editing dozens of lines. I want the tests to say the same things more briefly, with the common lookups written once. No test may change in behaviour or coverage. This is a readability cleanup only, and it should make later tests easier to write.

The test class already has one small helper, txt(f, i), which returns the rooms window's line edits by the index in their object name "txt_%1". Every other widget is fetched inline with Find<T>(widget, QStringLiteral("...")). The combo box "cboType" is looked up this way many times across the rooms tests. Buttons such as "cmdOk", "Command1", "cmdUnit", "mcdClientType_0" and "mcdClientType_1" and the grids "msgTitle", "msgRemark" and "msgClientType" are also looked up inline all through the file. Each lookup drags a template argument and a QStringLiteral wrapper into an assertion whose real point is a row count or a message text.

I plan to add three more static helpers beside txt. The first, typeChoice(Form9*), returns the combo box. It is typed to Form9 because only the rooms window has that box, like txt. The second, button(QWidget*, const char*), and the third, grid(QWidget*, const char*), take any window, because the tests use buttons and grids from Form9, Form11, Form8 and frmCenterMa. I take a const char* name and convert it with QString::fromLatin1. That keeps call sites short, and every object name is plain ASCII, so Latin-1 is enough. A single generic find-by-name helper would hardly be shorter than Find<T> itself. Per-widget helpers such as okButton() would multiply for names used only once or twice. Typed-by-kind helpers with the name as an argument sit in between.

Behaviour has to stay exactly the same. Each helper only forwards to Find with the same type and name, so whatever Find does when a widget is missing still applies. Two call sites need care. In menuEntryFiveAndGoingToTheTray, the target comes from forms().peek<...>(). That returns a derived form pointer, and button takes QWidget*, so it converts implicitly. If peek returns null, the null reaches Find exactly as before. In emptyInputAddsNothing, w is already a QWidget*, which fits button directly.

I leave the QLabel lookups ("Image18", "ImgWaterFountain") inline. They occur once each, and a label helper would add surface for no gain. The local Grid* g variables in roomListNewestNameFirst and clientTypes now just come from grid(...). In other tests I call grid(f, "msgTitle") repeatedly instead of caching it. That matches how the code already re-looks-up on each use, and it avoids holding a pointer across reloads in case a reload ever recreates the widget. I still need to check whether the Grid keeps its identity across reloads.

Beyond the declarations and definitions in this file, nothing else should need to change. The helpers are private to the test class and rely only on Find, Grid, QComboBox and QPushButton, which the file already uses. I also expand the comment above txt to describe all four helpers: the entry boxes and type choice of the rooms window, and buttons and lists found by name on any window.

There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged. The assertions must be the same in substance, with only the lookup spelling changed. Widget names must be copied exactly, including the underscore-indexed button names, because a typo would make Find fail rather than change a result. After the edit I'll grep for any remaining Find<QComboBox>, Find<QPushButton> or Find<Grid> to be sure the conversion is consistent.